The recovery diagnostics treat a disk as an OS-mounted volume, which the surface scan skips, only when its path starts with a drive letter and colon. That test is hard-coded in the diagnostics. Platform disks whose paths look different, such as Linux device or mount paths, cannot say they are OS-mounted. The check should belong to the disk so each platform can answer it correctly.

Right now TRecoveryDiags::IsBlockInPartition calls GetPath() and returns false when the path is at least two characters, starts with an alphabetic character and has a colon second. That is a Windows guess living in the caller. A TWinDisk built on a fake /dev tree has a mountpoint like "/dev/name" or a real mount directory, so this test never matches it. I'll add a non-virtual TDisk::IsMountedOSVolume. It forwards to FInnerDisk when there is one, the same way GetPath and GetName forward. Otherwise it calls a virtual IsMountedOSVolumeImpl. By default that keeps exactly the old drive-letter check, applied to mountpoint.

A flag set by callers would be the other way, but it could drift out of step with what the disk knows about itself. A virtual hook lets platform disks such as TWinDisk override it from their own mount data, which still needs a look there. I'll include cctype for std::isalpha, casting to unsigned char. Tests should cover three things: a "C:" mountpoint still counts as mounted, paths shorter than two characters or starting with "/" do not, and a wrapping disk reports its inner disk's answer.